The zenity file filter translation accepts AmigaDOS patterns of any length, so a long or deeply nested pattern has no bound on how far the translation descends through groups. Patterns over 255 characters should produce no filter, and the documented cases that give an empty result should match the real behaviour.

zenityFileFilter returns an empty string when the pattern is empty or when expand cannot turn it into a list of alternatives. expand refuses more than kMaxAlternatives alternatives, but nothing limits the pattern's length. Since group expansion recurses, and probably one level per nested group, a pattern with many nested parentheses could drive the recursion as deep as its length allows. The simplest bound is a length check at the entry, before expand runs. Every nesting level costs at least one character, so a cap on length also caps depth. That avoids threading a depth counter through expand. The check is size() > kMaxPattern, so a pattern of exactly 255 characters is still translated and one of 256 is not.

The header comment needs rewording. It should keep negation, blanks and unbalanced brackets as things a glob cannot say, and list the alternative count and the new length limit as caps. I think "more than one group" no longer belongs in that list. Still, I should check that expand really handles several groups before dropping it. Tests should show that a 255-character pattern gives a filter, that a 256-character one gives an empty string, and that heavily nested groups within the limit return normally.